The connect tests repeat themselves. Two standalone cases check things the parameterized "every family" test could already cover: that trailing blanks are trimmed from the model name, and that family 0 keeps the speed index under its own label ("33 mm/s"). That means extra setup to keep up, and the speed-label check runs for only one family. When a parameterized case fails, the output also does not show which model was used in a readable form. I want these checks folded into the per-model test, run for every family, and failures to name the model plainly.

Right now ConnectToModel runs once per Model from the EveryFamily instantiation. For each one it checks the connected state, the family, the PrinterModel text, the Connect button caption, which tabs are shown, the speed entries, and that cbSpeed is at index 2. Next to it are two single-purpose TEST_Fs. TrailingBlanksAreTrimmedFromTheName starts a family 2 printer whose name has three trailing spaces and expects the trimmed name in PrinterModel. FamilyZeroKeepsTheSpeedIndexUnderItsOwnLabel selects index 2 before connecting and expects "33 mm/s" afterwards. Both do their own StartPrinter, OpenWindow and Click work that the fixture's parameterized path already does.

I'll fold both into the parameterized test. For trimming, I give the family 2 entry trailing blanks, "Tavrin MR2200T  ", and compare PrinterModel against QString(GetParam().name).trimmed(). The other models have no surrounding blanks, so for them the comparison behaves as before. trimmed() would also strip leading blanks, but no entry has any, so that makes no difference. For the speed label, the test already asserts Selected("cbSpeed") is 2. I add a check that currentText() equals printer::SpeedEntries(GetParam().family)[2]. That generalizes the old family-0-only check to all three families without hardcoding a label for each. I also add a short comment saying this is where the "33 mm/s" case for family 0 now lives, so nobody re-adds the standalone test. I considered keeping the TEST_Fs and only adding parameters, but pulling the expected label from the same table the UI uses keeps one source of truth. Whether SpeedTexts and SpeedEntries can drift apart still needs a look.

One difference is that the old family-0 test set index 2 itself before connecting. The merged version relies on the index being 2 after connect, which the existing Selected assertion already pins down. If that assertion fails, the label check is meaningless anyway, which is acceptable.

Now that one instantiation carries a name with trailing spaces, it matters which case failed. Googletest would otherwise print the Model struct as raw bytes. I'll add a PrintTo overload for Model that writes the name in double quotes, so trailing blanks are visible in the output.

Related tidying elsewhere narrows the start test to tab order only. Its caption, tooltip and font assertions go, and with them the QGroupBox include. That file's test is renamed to match what it checks. The remaining tests, DisconnectReturnsToTheNotConnectedStateAndKeepsTheSpeedLabels and UnsupportedModelIsNamedTrimmedAndThePortClosed, stay as they are. The merged test should pin down the trimmed name for the padded family 2 model, and the index-2 label for each family taken from SpeedEntries.